Making or re-seeding a session stream still pays for the full key expansion, even though a stream is set up at every spawn and turn and many are never drawn from. Re-seeding should cost little more than storing the seed. It must still give exactly the stream a freshly made generator would give.

Today `reseed` in this header destroys the generator in place and constructs a new one from the seed. That is why it pulls in `<memory>` for `std::destroy_at` and `std::construct_at`. The seed constructor of `platform::Rng` expands the key at once through `expand_seed`, so every re-seed pays for that expansion even when the stream is never drawn from. The generator itself is getting lazy keying, with a stored seed, a keyed flag, and a `reseed` member that resets the counter and buffer indices. Here I only need to forward to `rng.reseed(seed)`, update the comment to say the key is expanded on the first draw, and drop the `<memory>` include, which probably nothing else in the header needs.

I prefer the member to keeping destroy-and-construct. A member can reset just the fields that matter and leave the buffer's storage untouched. Edge cases belong to the generator: re-seeding after 0, 1, 17, 64 or 100 draws must equal `Rng(seed)`, with nothing buffered. Equality must also treat a still-unexpanded seed and its expanded key as the same generator.